Tests cannot check which scene each schedule step calls, or with what local time and extra argument, without rendering and then inspecting pixels. We need a way for tests to see each scene call a step makes in place of drawing it. That lets timing and argument mistakes in the schedule be caught directly.

The header exposes the schedule as a span of ScheduleEntry values. runsAt decides whether a frame time T falls strictly inside an entry's window, so a frame exactly on a boundary runs neither neighbour. How a step turns T into a scene call is hidden: the scene function's address, the local time it passes and any extra argument can only be judged by what ends up on screen. I want a test seam in the header. A SceneCall records the function address as a const void*, an argument count from 0 to 2, and up to two int64_t arguments, local time first and then the extra one. A plain function-pointer observer set through observeSceneCalls receives each call while it is set, and nullptr goes back to drawing.

I choose a plain function pointer over a std::function or a virtual interface, because it keeps the header light and matches how glWindow.beforeSwap is assigned a plain function in the show-end tests. Every step's dispatch in the implementation then has to check the observer and fill in a SceneCall. Entries that take no arguments report a count of 0, and the unused slots should probably be left zeroed. A test should set an observer and pick a T inside one window and another exactly on a boundary. It should then check the reported addresses, counts and local times, confirm that nothing is reported on the boundary, and reset the observer to nullptr afterwards.